When a trace is read in streaming mode, every message that has a model stays open until a return takes it. Each one stays as a whole message, in both the message list and the open-message list. Some traces never return most of their messages, so millions of these pile up and memory grows without bound. Streaming should keep open messages that a return is unlikely to take in a much smaller form. Returns must still match the same message as before, by thread, block and model. Non-streaming reading should behave exactly as it does today.

Right now readME appends every message to openMessages and, if the index already exists, registers that node with openMessageIndex. When streaming and the message has no model, it then unlinks the node again, because no return ever takes such a message. A message with a model stays whole until readMR calls openMessageToReturn. That function takes the ListNode out of the index, and readMR unlinks it and reads its value. So openMessageToReturn hands out list nodes, and readMR assumes the open message is always a whole TDFMessage sitting in openMessages.

To shrink the old open messages, the streaming path has to be allowed to hold something other than a list node. I think the cleanest seam is to have openMessageToReturn return a TDFMessage* and do the unlinking itself. In non-streaming mode it builds the index lazily as it does now, takes the node, unlinks it and returns its value. In streaming mode it hands off to takeStreamedOpenMessage. That function can give back a message rebuilt from a compact entry, so readMR does not need to know which form the message was in.

On the reading side, non-streaming keeps its current behaviour: append the node, and add it to the index if the index exists. Streaming no longer appends and then unlinks. It appends only when there is a model, and passes the node to keepStreamedOpenMessage. That function feeds the Streaming state's own OpenMessageIndex. The index's new add overload settles entries once a group has at least the recent count of newer ones listed after them. The whole-message count, wholeOpenMessages, is 32.

Edge cases include a return that takes a message which has already been settled into compact form. It must be rebuilt with the same model, sender, receiver, time, heapSize and usedModelCount. Others are messages that cannot be made compact, such as when a non-plain factory is in use, and index compaction keeping the `settled` counter correct. Tests should cover streaming with more than 32 unreturned messages in one thread and block, followed by returns that reach back to older ones, by model and without. The result should be the same return-to-message pairing as non-streaming mode. One more test should check that returns in non-streaming mode are unchanged.